The greeting card mail that Pinewick sends is poorly formed. Its To line repeats the bare address as a name, and it has no Date and no Message-ID. Some header lines end in blanks, and the version header is spelled "Mime-Version". The card picture arrives as a generic octet-stream attachment inside a multipart/mixed message, so mail clients show a file to download instead of a card.

The card should arrive as a standard message that strict mail readers accept. It should carry a plain-text alternative and an HTML body that shows the picture inline. The test check for card mails should require exactly this.

Today `CheckCardMail` expects a fixed sequence of header lines: "From: …", then "To: x <x>", then a Subject line checked by name only, then "Mime-Version: 1.0". It compares the decoded subject after trimming, because the header carries trailing blanks. It wants the content type to be multipart/mixed with exactly one part, and that part must have the application/octet-stream, base64 and attachment headers. `CardPicture` also assumes a single part and reads `parts[0]`. Everything in the check is tied to the old message layout, so it has to change together with the composer and card-mail code.

First, a strict reader should report nothing, so I turn every entry in the mail's `defects` array into a problem. Next, I compare header names instead of whole lines: Date, From, To, then Subject if there is a greeting, then Message-ID, MIME-Version and Content-Type, checked as a prefix of the header list. Matching by name suits the Subject well, because it may be encoded and folded. From and To are stable enough to compare exactly, at positions 1 and 2, and To is now the plain address. For the Date I rely on the reader's `date_ok` flag. The Message-ID I check against a simple angle-bracket, local@domain pattern. Every raw header line must be at most 78 characters and must not end in a blank, which checks the header folding. Since trailing blanks are gone, the subject is no longer trimmed before the comparison.

For the body, the tree of content types should be multipart/alternative holding text/plain and a multipart/related, with the related part holding text/html and image/jpeg. I compare it as one joined string, so any change to the nesting or order shows up. Parts can no longer be found by index, so I add a small helper that finds the leaf part of a given type and returns an empty object when none exists. `CardPicture` uses it as well, and it returns an empty image when no JPEG part is found.

Edge cases need care. With an empty greeting, the subject must be null and the plain text is just the "Made with Pinewick" line. With a greeting, the text is the greeting, a blank line, then that line. I normalise CRLF to LF before comparing the text. The picture must be inline and named Pinewick.jpg, and its Content-ID must be wrapped in angle brackets. The HTML must reference it as `src="cid:…"` with the brackets stripped. I check the brackets before cutting them off, so a malformed ID counts as a failure and never matches by accident. The 640 x 422 size check on the decoded picture stays as it is.

All of this depends on the JSON the reader produces. The fields `defects`, `headers`, `date_ok`, `message_id`, `raw_headers` and `structure` probably need to be added there, along with per-part `type`, `text`, `disposition`, `filename` and `content_id`, and that script still needs a look. The composer must emit Date, Message-ID, "MIME-Version" and comma-joined address lists, and the card code must build the plain text, the HTML and an inline picture with a Content-ID. The composer's own tests also have to move to the new exact header text.

For the tests, I want card mails both with and without a greeting to pass this check with no problems. I also want to see a failure whenever a header is out of order, a line is too long, the HTML no longer references the picture, or the picture is sent as an attachment again.